Encoding a large catalogue to JSON for storage runs on one thread and is slow. Spreading the work over the thread pool means handing it a few big slices. Today the shared parallel helper can only be given single indexes, and it chooses its own grouping of them, so a caller has no say in how the work is split.

Today runInParallel runs body(i) for every index in [begin, end) on the calling thread and the global thread pool, and it rethrows the error of the lowest failing index. The header does not say how indexes are handed out, and the caller cannot choose. That is fine for many small pieces of work. It fits poorly when a caller has only a handful of large slices, such as a long record list encoded as compact JSON in slices of 2048 records. There each index is already a big piece of work, and grouping several of them would probably leave pool threads idle.

I want to add a trailing `batch` parameter that defaults to 64, so existing callers keep compiling without edits. The slice encoder will pass 1. I still need to check that the implementation honours the batch size and keeps the lowest-index error rule. A test should pin down two things: the bytes from a sliced list of more than one slice match the single-pass encoding exactly, and the first failing record in list order is the one reported.